The Python parser library's namespace, `python`, is short and vague. It can be confused with other Python-related code such as the formatter and the safe evaluator. The parser namespace should be renamed to `python_parser` everywhere it is used so that each component's namespace says what it is. Behaviour must stay the same.

This helper, for_each_identifier in nuvra::fexo_python, takes a python::NodeRef. It opens `using namespace python` and casts to python::Attribute explicitly in the Attribute case. The other cases use unqualified names such as Keyword, Parameter and NodeKind, which resolve through that using-directive. Once the parser's namespace becomes python_parser, the old qualifiers will no longer compile. So I retarget the parameter type, the using-directive and the one explicit Attribute qualification. I also keep the explicit qualifier on Attribute rather than dropping it. It is probably there to avoid a clash with another Attribute in the enclosing namespace, and I can't rule one out here.

This is a purely mechanical rename. The switch logic and the null check on identifiers stay as they are. Every other user of the parser namespace has to move in the same change, such as the comment placement code and the formatter helpers. The safe-eval code also appears to be moving from sandbox to python_safe_eval and from tmpl to template_parser. A full build plus the existing formatter and parser tests should pin it down, and no new behavioural tests are needed.